When memory runs out while a JPEG is being added to a PDF/A image, the failure is treated as bad JPEG bytes. The image silently ends up empty, and the real cause is lost. An out-of-memory failure should be reported as out-of-memory, so the caller can tell it apart from a malformed image.

Today `PdfaImage::addJpeg` calls `LoadFromJpegData` and catches every `PdfError` the same way. It zeroes `width_` and `height_` and returns, so the image has no data and drawing it fails later. That is correct for bytes that are not a JPEG. But libjpeg, reading the header back, can also fail for want of memory, and PoDoFo wraps that in the same `PdfError`. The document is then lost and blamed on its content. The C-interface guard is being taught to map `std::bad_alloc` to `FolioErrorCode::OutOfMemory`. So the cleanest move here is to rethrow `std::bad_alloc` when the cause is memory. The rest of the path then reports it the same way as other allocation failures.

The error code alone probably doesn't carry libjpeg's reason. So I walk `e.GetCallstack()` and look for "Insufficient memory" in each entry's `GetInformation()`. That needs `<new>` and `<string>`. Anything else keeps the empty-image behaviour. A test should cover two cases. Garbage bytes still give a zero-sized image and no throw. A simulated libjpeg memory failure surfaces as `std::bad_alloc`.